Several tests prepare a non-database file on disk by writing the same four lines by hand each time: open, assert, write, close. This repetition clutters the tests that check a foreign or leftover file is refused and left untouched. The tests should read plainly, with setup written once in the shared support code.

In RefusesFilesOfOtherProgramsUntouched, the test opens a QFile on the text.mdb path and asserts that opening for writing succeeds. It then writes a "Standard Jet DB: not ours" header with some text and closes the file before expecting refusal with NotADatabase. The file-maintenance tests repeat the same steps for a leftover compaction target and for a note file. The testing support code already has fileBytes for reading a file back. I add a matching helper there that writes given bytes to a path, and these tests call it instead of repeating the steps.

I keep the ASSERT_TRUE inside the helper. It returns void, so a failed open still reports a fatal failure. That failure only returns from the helper, though, so the calling test probably continues. The later expectations would then fail anyway. The file closes when the QFile goes out of scope at the end of the helper, before expectRefused reads it.

The bytes written stay the same, so the test should still refuse the file as NotADatabase and find it unchanged.